The recording-place check, which refuses a base path whose folder is missing, not writable, or too short in name or path length for the longest ring file, uses POSIX calls directly. Because of this the file cannot be built on Windows. The same is true of several neighbouring recording files. The check should keep the same refusals and messages but build on any platform, so recording can be brought to Windows without giving up the early, clear refusal.

Refusal resolves the base path to an absolute folder and first checks that the folder exists. It then calls faccessat with W_OK | X_OK and AT_EACCESS to see whether files can be made there. Next it asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX and compares them against the encoded byte length of the longest ring file name and path. Both calls reach the system through a QFile::encodeName byte array and need fcntl.h and unistd.h. These three questions have no direct counterpart on Windows. I will put them behind a small folder-access helper with MayMakeFilesIn, LongestName and LongestPath, each taking the folder as a QString. The POSIX bodies move there unchanged, and a Windows body can sit beside them. This file then includes no system headers. I am choosing a helper over an #ifdef inside Refusal because the same porting work is going on elsewhere: stat moves into a file-identity helper, fsync/rename into a file-sync one, sockets into a share-socket one, and getpid becomes applicationPid.

Two details have to survive the move. The FolderNotWritable message still reads errno, so MayMakeFilesIn must leave errno set when it fails. The limit helpers must keep returning zero or negative when a limit is unknown, because the checks here only apply when the limit is positive. A test should pin down all four refusals: a missing folder, a read-only folder, an overlong name, and an overlong path. For the path case, the limit counts the terminating zero, so a path of exactly pathMax bytes is refused and the message reports pathMax − 1.